Reading a profile only works through the whole sensor run object. It fills the run's profile in place, empties the run's block table as a side effect, and writes errors into the run's document. This ties profile handling to everything else in the run. The connection code and the naming of blocks from the profile's "* " description lines cannot be used or tested without building a full run. Profile reading, the connection's view of the profile, and block naming should each work from only what they actually need. Error documents, limits and naming rules must not change.

Today readProfile takes a SensorRun and works on run.profile in place. Because the struct is reused, it first clears address, rackText and slotText so nothing stale survives. It reports Error 1006 or kMissingParameters through run.document.failBeforeOpen. Once the file has been read, it also clears run.blockTable, which has nothing to do with parsing. The result is that the profile code includes sensor_run.h and plc_session.h, and any caller or test has to assemble a whole run just to parse a file.

My plan is for readProfile to take a Platform, the path and a ResultDocument, and to return std::optional<ProfileSettings>. It builds a fresh settings value, so the manual clearing is no longer needed. On failure it still writes the same failBeforeOpen message and returns nothing, and on success it returns the settings with port and maxTimeSeconds filled in. I could have passed a ProfileSettings reference in place of the run, but that keeps the need to reset fields and leaves "half-filled on failure" as a possible state. Returning a value avoids both. The block table clearing leaves this function entirely, so whoever owns the table has to reset it; that caller still needs a look. The session side gets its own ConnectionSettings, declared with the session, and a small function copies address, rack, slot, plcType, both TSAP texts, connectionType and port into it. That way the session no longer needs the profile type at all.

Block naming also moves here, taking the platform, path, block type and a vector of BlockEntry. It groups table indices by their current name and considers only lines that start with "* " followed by the type. It takes the description from fromCharacter(line, 3, 99) and uses everything up to and including the first colon as the key. A description that is nothing but its key is skipped. Otherwise every entry with that key is renamed, and the key is erased, so the first description with text wins and later lines cannot override it. Several entries sharing one key all get the same name. Once every name has been set, later lines are ignored. If the file cannot be read, eachLine calls nothing, so nothing gets renamed.

Tests should cover the following. A missing or unreadable file yields no value and Error 1006. Invalid rack, slot or address yields kMissingParameters. A valid file returns port and maxTimeSeconds. The connection settings copy every field. For naming: a later description does not override an earlier one, a key-only line does not rename, lines of another block type are ignored, duplicate keys are all renamed, and an unreadable profile leaves the table untouched.